Include ordering and formatting in the media server tests and nearby sources have drifted from the project's style. "protocol/..." headers are sorted by hand into the wrong spot: one sits before "mediaserver/tests/..." and another is left at the end after "tests/...". Some brace-initialized test tables are packed several entries per line in a way the formatter would not produce. This causes noisy diffs whenever someone runs the formatter, and the lists are harder to scan. The wanted outcome is source that matches what the formatter emits, with no change in behavior.

Right now this test file lists "protocol/BodyFileMap.h" and "protocol/Protocol.h" between the kit headers and the "mediaserver/tests/support" headers, and "protocol/PipeNames.h" comes last, after "tests/TestEnv.h". That is not alphabetical within the block. The likely cause is that the headers were renamed or moved into a protocol directory and their include lines were never re-sorted. The fix is to put the three protocol headers together after the mediaserver block and before the tests block. The other sources touched alongside this one show the same pattern, so I will re-sort them the same way, including a kit header pair that is out of order.

Two case tables also need new layout. The FixtureId/tag `cases` array in ProbeDescribesMoviesAndReturnsTheTag and the `steps` array in SingleMovieModeShowsOneMovie currently pack several entries per line with column alignment. I will put one initializer per line, aligned under the first brace. In `steps`, the comment about past-the-end and before-start behaviour has to stay in place, just above the `{INT64_MAX, 1, last}` entry. That keeps it attached to the entries it explains. A printf call in a benchmark also gets rewrapped. I will run the formatter rather than hand-edit, so the result is stable and the next format run has nothing to change.

None of the values change: the tags, the seek fractions, `last`, and the INT64 extremes all stay as they are. Include order could matter if a header depends on something being included before it, so I need to confirm each moved header still compiles when it comes later. No new test is needed. The current suite passing unchanged, together with a clean formatter check, is enough.